Two test tables of cases, one in the dialog arrow test and one in the settings-repair test, don't survive the formatter cleanly. clang-format reflows them, or the off marker sits where it doesn't cover the struct header. Hand-laid rows should stay as written, and formatting runs should be stable.

In ArrowsStepWithinTheirBoundsAfterReadingWhatWasTyped, the local cases table has no clang-format guard. Its column-aligned rows of field id, arrows id, typed text, flag and expected text are probably rewrapped whenever the file is formatted. It also ends with a trailing comma and a closing brace on its own line, which the formatter treats differently once it is left alone. In RepairSettings, the off marker is a trailing comment after "fields[] = {". That means the struct declaration above it is still formatted, and the comment's alignment drifts with it.

I'll use one convention in both places. The "// clang-format off" line goes on its own line just before the const struct, and "// clang-format on" goes after the closing "};". Because of that I'll drop the trailing comma in the dialog table and close the brace right after the last row. Behaviour doesn't change. The only check is that the formatter leaves both files untouched and the tests still compile and pass.